Today a check can only clear every error marker in the drawing at once. When one check re-runs, it wipes out the markers that other checks have left. We need a way to erase just the markers that belong to one check. Then re-running a check does not destroy the findings of the others. If no drawing is open, nothing should happen.

The only way the CAD layer clears markers now is ClearErr, through the State overload or the Document overload. It removes everything, with no regard to which check placed the markers. ErrMark draws each marker with a numeric code, and the header says markers are LINEs on layer "ERROR" whose colour is that number. So I can tell one check's markers apart by colour. I'll add ClearMarkers(State, numbers). It builds a fresh selection set named "ss4", selects all LINE entities on layer ERROR, and erases those whose Color() is in the given numbers. I'll use std::find, which means adding <algorithm>.

The caller must pass only numbers that no other check uses. Otherwise another check's markers get erased too. ClearErr in the State overload has no null check, but this one returns early when st.cad.doc is null, because without a drawing there is nothing to erase. A cad::Error is shown through st.dialogs->message and ends the clearing, the same way ClearErr reports it. Tests should pin down three things: only the matching colours go, other markers and other layers stay, and a missing document does nothing.